Work that the core modem code asks for is not always picked up. After a timer tick, or after a dialog box closes, the console shows its pending boxes without first collecting what the modem and station logic has queued. Prompts or requests can then sit unseen until some later event. Those asks should be taken on every tick and after every dialog.

The console now has two spots that call ShowPendingBoxes. One is the end of RunTick, right after the since_asked_ bookkeeping. The other is the close callback handed to the dialogs port, which sets since_asked_ to kMore. The modem work is now a queued dialogue. Other code asks for SMS and SIM commands through AskSms and DropAlarmSms on link.modem and through ServeModem on the station and link. That means whatever the station side wants shown or asked comes out of that dialogue state in station_ and link_. The console never drains it, so the boxes it shows can be stale.

I plan to call links::TakeCoreAsks(station_, link_) just before ShowPendingBoxes in both places. That way every box pass sees the latest asks, whether it follows a tick or a dialog that has just closed. Draining at just those two points keeps the console as the only place the core's asks surface as boxes, instead of having each timer handler pop boxes mid-tick. I still need to check what TakeCoreAsks does when nothing is queued. A test should pin down that an ask raised during a tick appears on that same tick, and that one raised while a dialog is open appears once the dialog closes.